Several test suites each carry their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and setting up a per-test temporary directory that is created in SetUp and removed in TearDown. The copies differ slightly. Some name the directory by process id, others by random seed, and one uses mkdtemp. All of them repeat the same boilerplate. The project-file tests should use the shared test-support helpers that the other suites are moving to. Their behaviour should not change, and each test should still get its own clean scratch directory.

The project-file test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file through istreambuf_iterator. WriteAll opens with binary and trunc and writes the vector. The ProjectFile fixture builds a directory under temp_directory_path named "tvp_test_" plus getpid() plus the current test name, creates it, and calls SetUpJob(*S, 16). TearDown does remove_all. The image-file tests, the run-log tests and the firmware generator test carry near-identical copies, so this is duplication, not a bug in this file.

The other suites are moving to a shared testsupport library. It has ScratchDir, from scratch_dir.h, and ReadFileBytes, WriteFileBytes, ReadFileText and WriteFileText, from test_files.h. I want this file on the same helpers so that there is one definition of how test files are read and written and how scratch directories are named and cleaned up. I could keep the local helpers and only swap the directory code, but then the duplication would stay in exactly the place it is easiest to remove. The local helpers match the shared ones in purpose, so there is nothing worth keeping.

For the fixture I hold a testsupport::ScratchDir member, constructed with the prefix "tvp_test", and set a const fs::path dir from scratch.path(). Members initialise in declaration order, so scratch has to come before dir. Otherwise dir would read from an unconstructed object. Tests keep using dir unchanged, which keeps the edits to call sites small. SetUp reduces to SetUpJob(*S, 16), and TearDown goes away because ScratchDir's destructor should do the removal. I still need to check that ScratchDir really removes its directory on destruction and makes the directory unique per test, since the old name embedded the pid and test name. That mattered when tests ran in parallel processes. The image tests use the same member pattern, and their TearDown keeps only S->View = nullptr, so the pattern is consistent across suites.

At the call sites, ReadAll becomes ReadFileBytes, used in the layout, OTP and damaged-file tests. WriteAll becomes WriteFileBytes, used in the failed-save and damaged-file tests. I bring both in with using-declarations so the call sites stay short, as the image tests do. Le32, Unkey, MendSum and the rest of the anonymous namespace stay as they are. Whether the now-unused fstream and iterator includes can go depends on other uses in the file, so I will check before trimming them.

There is one edge case. FailedSaveKeepsTheOldFile writes to dir / "missing" / "x.tvp" and relies on that subdirectory not existing. The scratch directory must therefore start fresh and empty, which it should if ScratchDir creates a unique new directory. DamagedFilesLeaveTheJobAsItWas rewrites bad.tvp in a loop, so WriteFileBytes must truncate the way WriteAll did. I should confirm that in test_files.h.

No new test is needed, because the existing assertions already pin the behaviour down. That includes the 20100-byte layout and the "Kalmet" header, the OTP section size and the byte at 305, the kept file after a failed save, and the unchanged job after loading damaged files. If those still pass, the helpers are equivalent. The build also needs the test target to link against or include the testsupport sources, and that probably lives in the test CMake setup shared with the other suites.